Duplicate detection during import assumes message ids fit in 32 bits. Another program can number its SMSMsg rows past that, and our inserts continue from there. In such a store the ids are cut short, so a duplicate is reported with the wrong MsgID or confirmed against the wrong row. The "highest id" is also used as the row count and as the split point, which is wrong when ids do not start near zero. Ids of any 64-bit size must work, with the same answers as the plain statement. The scan's second connection should also wait for locks the way the import itself does.

Today ScanRows, ParallelScan, Found, FindDuplicate, Probe, Find and Add all carry MsgID as int32_t. ScanRows casts the int64 column to int32_t. The hash vector rows_ and the added_ map hold int32_t ids. So in a store whose ids pass 2^31, the candidate ids are cut short before the confirming statement runs. A confirm that binds a truncated id finds nothing or the wrong row, and a reported duplicate carries a bogus id. The fix is to widen every one of these to int64_t. That includes the header declarations and the INT32_MIN sentinel in the lower_bound over rows_, which becomes INT64_MIN so that no real id sorts below it.

The second problem is subtler. Build uses StoreMessageCount, which is max(MsgID), for three things. It bounds the reserve, it decides whether to split against parallel_from_, and it sets the midpoint at highest / 2. If the ids start high, say just past 32 bits, then highest / 2 lies below every row. The "lower" scan then reads nothing and the parallel one reads everything, so the split does no work while the reserve is sized far too large. I would rather read both ends of the key. I will do it with two separate statements, because the engine answers min() or max() alone from the end of the primary key but reads every row when both are asked for at once. The span from lowest to highest, plus one, bounds the row count. The midpoint is lowest plus half the span.

The arithmetic needs care. Ids may be negative, and highest minus lowest can overflow int64, so I do the subtraction in uint64_t. Count saturates at INT64_MAX when the span reaches it, and Middle stays in unsigned arithmetic until the final cast. An empty table gives a NULL min or max, and QueryInt probably reports that as 1. That case marks the range empty, so Count is 0 and nothing is reserved. The existing clamp of the reserve at 2^24 stays. The scan halves remain open at their far ends, INT64_MIN and INT64_MAX, so rows outside the range just read are still picked up.

StoreMessageCount should then return the span count instead of the bare max, or -1 on failure. The undecided path in Find uses it for the surplus budget, 100000 plus 8 times the rows. With 64-bit spans, that product can overflow. I will clamp the row figure at 2^40 before multiplying, which is still far beyond any real store.

The parallel reader currently calls sqlite3_busy_timeout with kBusyTimeoutMs. The main connection is moving to platform::LockWaitHandler, so the reader should use the same handler. The reader's waits should also draw on the import's budget, not start a fresh one. That budget is probably per thread, so I will capture platform::CurrentWaitBudget() when the reader is created and install it with a WaitScope inside the worker thread. Elsewhere, ReadRow stops truncating integers and the store index check takes an int64 count. Tests that hold sequence and max(MsgID) values become int64_t too. Other callers of these signatures still need a look.

The test should pin down that DuplicateIndex, in every way it looks up rows, gives the same ids as FindDuplicate. That covers a single scan, a split scan, probes and probes falling back to a scan. It should also cover a store whose ids start past 32 bits. Each probe gets a table of which stored message it must find, by position, so the check does not depend on the absolute ids. With ids placed high, the split must still divide the rows so that a copy lands in the upper half.